Global grids whose header gives a rounded cell size, for example 0.0083333333 for 43200 columns starting at -180, get a georeference slightly off from the exact 360 / ncols spacing. The extent then falls just short of or past the full globe. GDAL snaps such grids to exact global cells. We should match that, so the georeferencing agrees with GDAL and spans exactly 360 degrees.

Today `complete` takes xdim and ydim directly from cellsize, or from dx and dy when there is no cellsize, and passes them to `grid_georeference`. A text header can only hold a rounded decimal. Multiplied across tens of thousands of columns, that rounding leaves the right edge measurably off 180. The fix is to replace the parsed size with 360.0 / columns under narrow conditions that follow GDAL's behaviour. Both origins must be corners, not centres. columns must be a multiple of 360. xll must be effectively -180 (within 1e-12). Cells must be square (xdim == ydim). The parsed size must lie within 1e-9 of 360 / columns. I set ydim to the same value so the cells stay square. I prefer this to reworking `grid_georeference` or loosening the later finiteness check, because the rounding belongs to the input value, not to the arithmetic.

Edge cases: centre-registered headers, non-square dx/dy, and grids not starting at -180 all keep their parsed size. columns of zero pass the modulo test but fail the 1e-9 test because global_cell is infinite, and the division itself is harmless for a double. A test should pin a 43200-column header with 0.0083333333 producing exactly 1/120 spacing. It should also check that a near miss (off by more than 1e-9) or a centre header keeps the parsed cell size.